The command line now computes vehicles anywhere in the wider physical ranges, but the model is only calibrated over the dialogue's narrower ranges. Nothing in the CSV or JSON output says when a row lies outside them. A 116 hp roadster, a 5600 lb pickup, or a run with no shift before the quarter mile looks just as trustworthy as the default car. Each output row that describes a vehicle should carry a `within_model_ranges` boolean, so users can filter out extrapolations. The status should stay the last column, and rows that were rejected should leave the new value empty or null.

Today a row carries the parameters, then the figures, then any formula columns, and the status comes last. `HeaderColumns(false)` has `kParameterCount + kFigureCount + 1` names, and with formulas six more appear just before the status. A rejected CSV row is the first input, empty cells for the other inputs and every figure, then the quoted status. A no-solution row keeps the inputs and the frontal area, leaves the other figures empty, and ends with "no solution". No cell says whether the vehicle lies inside the ranges the model was built on.

This matters now because the command line validates against `RangeSet::kPhysical` and runs with `kCommandLineFixedValues`. It accepts things like 1 hp, 5000 hp, 200 lb, drag 1.5 and zero quarter-mile shifts. Those runs produce numbers, and the numbers stay finite, but they are extrapolations. The dialogue's ranges are the model's ranges, so the flag should answer one question: would the dialogue have taken this vehicle?

I could fold this into the status text, for example "ok (extrapolated)". But scripts probably compare the status against "ok" or "no solution", so that would break them. I could warn on stderr, but that loses the link to the row. Rejecting such vehicles would undo the point of widening the ranges. So I am adding a separate boolean column named `within_model_ranges`. I am placing it directly before the status, after the formula columns, so the status stays last in every layout. In JSON it becomes a member of the row object. It also has to appear in what `AppendVehicleCells` writes, since that is the shared path for vehicle members and other outputs probably build on it.

There are several edge cases to cover. The model's limits should count as inside, so 125 hp must give true while 116 hp gives false. A no-solution row still has a vehicle, so it gets a real value; the default vehicle's no-solution CSV row should end in ",true,no solution". A rejected row has no valid vehicle, so the value is empty in CSV and null in JSON, like the other unparsed inputs. The shift count matters at both ends. Zero shifts is physically accepted but outside the model. Five shifts on the default vehicle should also come out false, and whether that is because of the shift range or the available gears still needs a look. The other tests also depend on zero shifts: sixty-to-eighty must subtract a shift time only when a shift is made.

Several existing expectations move because of this. The header grows to `kParameterCount + kFigureCount + 2`. The formula comparison now matches the plain header up to its last two names. The trailing eight names become the six formula columns, then `within_model_ranges`, then `status`. The comma counts for rejected rows, with and without formulas, each gain one. Any help text or documentation listing the columns probably also needs the new name; I should check that.

The new test should run a table of cases: the default vehicle, one at a model limit, a little roadster, a heavy pickup, zero shifts, and a shift in every gear. For each, I write a CSV computed row and check it ends in ",true,ok" or ",false,ok". I parse the JSON computed row and compare its member. I also parse the members that `AppendVehicleCells` writes, wrapped in braces. Together these pin the value, its inclusive bounds, its position before the status, and its presence in every vehicle-writing path. The rejected-row test additionally pins the null.